The core graphics device table refers to the X and PostScript driver records directly, even though those drivers live in the devices folder above it. Because of that, the core cannot be built, linked or tested without pulling in those drivers. I want the drivers above to plug themselves into the table when they start up instead.

Until a driver has done so, its place should still hold its name and keep the table's order and length, but it must not be selectable by name. Once both are in, X should remain the start-up default. Device names should still match without regard to case.

Right now `dev_list` is built from two `extern DeviceRecord` declarations, `x_device` and `ps_device`, alongside the records defined here. X is entry 0 and PS is entry 5, and `default_device` is simply `dev_list[0]`. That gives the core a hard link dependency on the driver folder above it. Name lookup is also duplicated. `select_device` copies the name into a 128-byte buffer, upper-cases it, and compares with `strcmp`, keeping the last match. The set-plot command has its own loop using `strcasecmp` over `str_chars` of each name.

To keep the table's shape, I'll give X and PS placeholder records: a name, `window = -1`, and everything else zero-initialised. These placeholders live in a file-local array.

A null pointer in those places is not an option, because `nullptr` terminates `dev_list`. I could add a flag field to `DeviceRecord`, but that changes a shared struct for one bookkeeping purpose. Appending drivers at the end would break the documented "X first: the start-up default" order. Identity against the placeholder array is cheap and invisible outside this file, so an `is_empty_slot` check by address is enough.

An installing driver replaces the placeholder whose name it shares, comparing names exactly. The install function needs a few guarantees:
- It is idempotent: if the driver's own pointer is already in the table, it returns true.
- It refuses a driver with no matching slot, so a stray record can never grow the table.
- It tolerates a record with a null name.

Lookup becomes a single function. It skips placeholders, matches with `strcasecmp`, and returns the first match. `select_device` and the set-plot command both use it, which removes the fixed buffer and the `cctype` dependency in favour of `strings.h`.

In `init_graphics` the init loop still calls `init` on every entry. That is harmless for placeholders, since their `init` is zero. The default becomes the first non-placeholder entry as laid out, before the sort. That is X when installed, otherwise probably REGIS. The fallback `select_device` now has to guard against a null default.

The header comments on `dev_list` and `default_device` need updating. The new functions get declared there too. The X and PS sources drop their local `extern` declarations in favour of a shared drivers header, which probably declares both records and an installer for them. I still need to check where that installer is called during normal start-up, so the drivers are in place before `init_graphics` picks the default. Otherwise the default quietly shifts away from X.

A test has to run in a fresh process, because the table is global and other tests may have installed drivers already. A death test with the threadsafe style gives that. Before install, it should check three things:
- "X" and lower-case "ps" are not found.
- Selecting X fails.
- REGIS and NULL are found.

After installing, it should check these:
- X sits at index 0 and PS at index 5.
- The length is still 10.
- A second install moves nothing.
- A made-up "NOSUCH" record is rejected and not findable.
- After `init_graphics`, X is both the default and the current device.
- Selecting "ps" returns 1 and yields the PS record with a positive `x_vsize`.